The canned loopback server stops accepting once it has taken 64 connections in total, even if every one of them has already closed. Benchmarks open a fresh connection for each run, so after 64 runs the next client connects into the backlog and is never served, and the benchmark stalls. The server should keep serving any number of connections made one after another, while still limiting how many are open at the same time. Served counts read after stopping the server should be exact, so tests can check precise numbers instead of lower bounds.

Right now `acceptLoop` counts every accepted client and leaves its loop once `accepted` reaches `kMaxConnections`. The cap was meant to stop threads from piling up without limit. But every connection gets its own thread in `workers_`, and those threads are joined only in `stop()`. Finished connections keep their slot, so the cap counts lifetime connections instead of live ones. Once it is reached, the acceptor thread has exited and later clients hang.

I'll keep the limit but apply it to live connections and rename it `kMaxLiveConnections` to say so. Each worker carries a `done` flag that its thread sets after `serve` returns. When `poll` reports a pending connection, the acceptor takes `workersMutex_`, joins and erases the workers whose flag is set, and accepts only if fewer than the limit remain. At the limit, the connection stays in the backlog. `poll` will keep reporting it readable, so a short sleep before retrying stops that from becoming a busy spin. The flag sits behind a `shared_ptr` because erasing shifts the vector's elements, and the thread needs a stable object to write to. The header's `workers_` becomes a vector of a small struct holding the thread and its flag, and `stop()` joins `w.thread`.

Detaching the threads would be simpler, but then `stop()` could not wait for in-flight connections, and `served()` would not be final when read. Joining a thread whose flag is already set while holding the lock should return almost at once, because the thread has only to exit.

A test should open far more than the live limit one after another, 150 sequential round trips, and check each reply. It should then call `stop()` and expect `served()` to equal exactly 150. The existing bulk test can also stop the server first and check for exactly 5 instead of at least 5.